The Window settings menu has no way to cap how often the application updates. Users want a frame-rate limit they can edit like the window width and height, with -1 meaning no cap. Without it, rendering runs uncapped and wastes power.

place_settings_value_fields builds a table of editable value fields. Each entry holds a menu, a row, a pointer to the field on Application, the initial text and a trailing flag. The Window menu already has entries for window width and height, and both set the flag to true. Adding the frame-rate limit means one more entry: SETTINGS_MENU_WINDOW, a new SETTINGS_ROW_FRAME_RATE_LIMIT row, &app.frame_rate_limit_field, and std::to_string(settings.frame_rate_limit). I set the flag to true to match width and height. I still need to check what that flag means. If it restricts input to digits, -1 might be rejected.

The field only works if the rest of the menu agrees. The Window entry in SETTINGS_MENU_ROW_COUNTS goes from 6 to 7. A "Max-FPS" label goes in after "Reset-Size", and the row constant has to match that position. I also need to add frame_rate_limit to the settings struct and frame_rate_limit_field to Application. That part is probably in other files I still need to check. The new label's path reads "window : frame-rate", the same as the existing Frame-Rate row, which may confuse users. A test should confirm that the field shows the stored value, that -1 survives editing, and that the Window menu has seven rows.